The receiver takes a 10x answer from the port one byte per read, which is slow. The 10x protocol should let it take several bytes per read, but never past a point where the frame could end, be refused, or have its first byte skipped.

Today the shared receiver asks the port for a single byte per read and lets NextFrameStep judge each one. The base class is gaining a ReadAhead hook that defaults to 1. Its contract is that NextFrameStep must say kNeedMore for every byte taken except the last. So the 10x protocol has to name its own decision points. A plain "read up to answer.size()" is not an option: it could swallow bytes after a skipped start byte or past a refused header. Only the protocol knows where those points fall.

The rule follows Next10xFrameStep. With nothing seen, or when the first byte is not k10xAnswerStart, the answer is 1, because that byte may be skipped. Next, it reads up to byte 2, where the complement is checked. After that it reads to the end of the header, where byte 5 carries N. Once N is known, it reads up to k10xFrameOverhead + N, which includes the checksum. If N exceeds k10xMaxData, or the expected length is already reached, it returns 1 so the step can refuse the frame itself. The result is never 0.

The declarations in the header and the protected override go along with this. A test should walk every prefix of good and bad frames and check two things: that the stepping function reports kNeedMore for all bytes of each chunk except the last, and that every chunk is at least one byte.